The PNG writer's file tests each build their own temporary folder, fork a child and set a file-size limit by hand. The track-file tests repeat the same fork-and-limit code and their own folder listing. When the two copies drift apart, one suite can pass while the other checks something weaker. Both suites should use one shared way to get a scratch folder, count what it holds and run a write under a size limit. The PNG file guarantees should be checked together, as one scenario on one target: replaced with its permissions kept, or left as it was.

Today the PNG test file defines its own `Folder`. It makes a directory under the system temp path, named from the pid and the current test name. It gives owner permissions back before removing everything, and it counts entries with a directory iterator. The file also has four separate tests. One replaces the target and checks that it keeps owner-read, owner-write and group-read and that only one entry remains. One checks that nothing is created in a missing folder, over a folder, or in a read-only folder unless running as root. One forks, ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 1000 and writes 5000 bytes with `writeAtomically`, expecting `kNotFinished`. The last writes to `/dev/full` and `/dev/null`, and it skips when `/dev/full` is absent.

The track tests do the same fork-and-setrlimit work in their own `writeUnderSizeLimit`. They also have an `entries` that returns a list of names. The two copies differ in small ways: one checks `WIFEXITED` with an assertion and the other with an expectation, and only one of them ignores the signal. So I want one helper, `seguir::testing::underFileSizeLimit(limit, fn)`, that runs `fn` in a child under the limit and returns what it reports. I also want a shared `seguir::testing::entries(folder)` that returns a count, plus the existing `Scratch` for folders. The PNG tests then lose their `sys/resource.h`, `sys/stat.h` and `sys/wait.h` includes, and the track tests lose theirs.

I could keep four PNG tests, each with a `Scratch`. But the interesting property is about one target across successive operations. It gets replaced, then a failed write leaves that replaced PNG whole, then failed creations elsewhere leave it alone. So I merge the tests into `ReplacesTheTargetOrLeavesItAsItWas`, mirroring the `WholeFile` test in the track suite. The failed half-write now aims at `salida.png` itself, and afterwards I check that it still reads as a PNG, not as some sentinel text. The lambda still ignores SIGXFSZ itself, so the PNG test does not depend on whether the helper does.

Order matters for the entry counts. I check that the scratch root holds exactly one entry after the replacement and again after the failed write, both before I create `folder.png` and `locked`. The "nowhere" names then run in a loop, with `locked/salida.png` added only when `geteuid()` is not 0. Each expects `kNotCreated` and is labelled with its name, and `locked` must stay empty afterwards. `locked` is made read-only whether or not we run as root, so `Scratch` has to clean up an empty read-only folder. I still need to look at whether its destructor copes with that, since `Folder` used to restore permissions first.

The device case moves to the end and reuses the 5000-byte buffer. I am dropping the skip for a missing `/dev/full`. That only holds on systems that have it, which is probably every place these tests run, but I should confirm that before relying on it.

The single test must pin down several things. Permissions survive replacement exactly. A size-limited write returns `kNotFinished`, not a crash, and leaves no temporary file. Each unwritable place in the loop returns `kNotCreated`, and `locked` is left empty. `/dev/full` reports `kNotFinished` and `/dev/null` reports `kOk`. On the track side, the limited write of 100000 bytes must yield 1 and "small" must yield 0, with the folder count staying at 1.